Test folders are filled with files that contain only a stub byte, even when their names say JPEG, BMP or GIF. Now that the image viewer actually decodes the file it is given, tests for showing pictures need real, readable pictures of a known size. The way test files are created should also be shared by the test suites instead of being local to one of them.

At present a file-list test keeps its own small helper that writes "x" into every name it is given. That is enough for listing and sorting, but frmImage now loads through the decoder, which reads the header size, may scale to fit the window, and reports an invalid-picture failure when reading fails. A one-byte .jpg would probably always fail there. So I am moving file creation into the shared test support and making it write a real picture when the name ends in .jpg, .jpeg, .bmp or .gif in any letter case. Any other name still gets a single byte. The list test then imports the shared helper instead of its local one.

The picture writer fills a QImage of the requested size, 40 x 30 by default, and saves it as BMP or JPEG according to the name. It paints the top-left quarter in a different colour so a test can tell orientation or scaling apart. It stops with qFatal if saving fails, so a broken fixture cannot pass quietly. GIF is the exception: Qt can read it but not write it, so I write fixed bytes for a 1 x 1 image and ignore the size. The header has to say so. The helper matches dotted endings, which is narrower than isPictureName, a test should confirm that each format decodes to the expected full size.